Two wake-word tests each carry an identical hand-written loop that compares recorded calls against expected "kind word command" strings. One of them checks m_calls, the other checks a program's output lines. Put the matching rule in one shared place so both tests apply the same rule and cannot drift apart.

Today this test builds a story string from m_calls and the heard log lines. It then asserts that the call count equals expected.size(). For each entry it splits on spaces and requires the first two fields, kind and word, to be equal. If the expected third field holds "a|b" alternatives, at least one of them must appear among the remaining words of the actual call. The other test has the same loop, run over r.out split on newlines with empty parts skipped. A copy like this tends to diverge, so I want one function in TestSupport that returns a bool.

Returning a bool instead of asserting inside the helper keeps QVERIFY2 and its story message at the call site. QTest macros return only from the function they are written in, so they would not stop the test from inside a nested helper. There is a cost: a failure no longer says which check mismatched, but the story already prints every call. The edge cases must stay the same. A size mismatch fails. An expected entry with no third field accepts any command. Empty alternatives are skipped. The header needs <algorithm> for std::any_of.